The timer reaches process-wide state to learn whether a modal message box is open, and how many have been opened. Those answers should come from the timer's own stage instead. Then separate stages, such as a fresh one per test, do not share modal state.

Today Timer takes a Clock& and keeps it for nowMs() and for creating its alarm. In onAlarm it calls the free functions modalOpen() and messageBoxesOpened(), which the implementation pulls in through ui/platform.h. Those are global, so every timer answers to whatever global platform or window is installed. That stops working once tests build a new ui::Stage per test with its own platform and display, which the screen-model test now does with emplace(clock, platform).

So I'll have Timer hold a Stage& rather than a Clock&. It reads time from stage_.clock and asks stage_.modalOpen() and stage_.messageBoxesOpened(). I considered passing the clock plus a separate modal-query object, but the stage already groups these things. The catch-up logic, the generation check and the rule that ticks due while a box is open get dropped all stay as they are. Every place that constructs a Timer needs a look so it passes the stage instead of the clock. Tests should pin down that ticks are dropped while a box opened on this stage is open, and that a fresh stage starts with no modal state.